Several places in the project replace a file by copying or writing it whole, and each does this its own way. Durability, permissions and error wording therefore differ from one place to the next. CopyFileBlockwise should share the project's single whole-file copy behaviour, so every file copy behaves the same.

Today CopyFileBlockwise opens the source with QFile and returns false if it is missing or will not open. It streams the source in 64 KiB blocks into a QSaveFile, checks the read error and then commits. KeystreamCoder::CipherFile carries its own near-copy of this loop, IniFile::write and AccessList each carry their own single QSaveFile write, and MessageStore carries a raw mkostemps temp-file path. I am moving all of them onto one WholeFile helper, so this function should too rather than keep a private loop. It shrinks to a QFileInfo::exists check followed by WholeFile::copy(source, target). The existence test stays because the old code rejected a missing source before doing anything.

Since the result is still a bool, the caller-visible contract is the same: true only when the target is completely replaced. I still need to confirm that WholeFile::copy's default options leave the target's permissions and sync behaviour acceptable for callers. I also need to confirm that it cleans up after a failed read. A test should pin down three things. A missing source returns false and creates no target. An empty source yields an empty target. A source larger than one block is copied byte-for-byte.